Picking a color has three problems. The "waiting" box can still pop up after the pick has already ended. Ending the desktop's own picker is treated as a failure and gets reported. The screenshot fallback covers only one screen. Each should behave cleanly on multi-screen desktops.

Today startWithPortal opens the waiting box through a QTimer::singleShot whose context is the box itself. If the event loop is busy when the delay runs out, the timeout can be delivered after the pick has ended, while the box still exists, so a box opens over nothing. I make the delay a member QTimer, m_waitingDelay. openWaitingBox checks m_waiting before opening the box, and ending the pick can stop the timer. A test should keep the loop busy past the delay and then count Show events on the box.

The portal cannot say that the desktop showed its picker. So I watch focusWindowChanged and call noteDesktopShown when the keyboard goes to a window that is not the main window, the waiting box or a popup. The screenshot currently goes to one ScreenshotPicker on the window's screen. Instead there is one picker for each screen whose part from partFor is not empty. Only the screen under the pointer takes the keyboard, falling back to the window's screen. closeScreenshots cleans up the whole list.